The bench report tool pairs throughput results with memory-file rows by position. When benchmark repetitions or size entries come out of order, or a size is listed more than once, each size gets the wrong memory numbers. The report should line them up correctly.

Right now the report reads the throughput JSON and fills `seconds[what][size]`, and it pushes `size` onto `sizes` every time it sees an `ExpatFloor` run. Then it reads the memory file, which holds one line per document in ascending size order, into a vector. Later those two sequences are probably matched index by index. If the JSON lists sizes in some other order, or repeats a size because of repetitions, `sizes` no longer lines up with `memory`, and every row after the first mismatch is wrong.

I'll sort `sizes` numerically, smallest first, and then deduplicate with `std::unique`. The sizes are strings, so a plain lexicographic sort would put "10" before "9". I compare with `std::stod` to get numeric order instead. That needs `<algorithm>`. The `seconds` map is keyed by size, so repeats there already just overwrite each other. A test should feed shuffled, duplicated sizes and check that each one lines up with the right memory row.